Callers that only need to know how long a percent-decoded string will be currently have to decode it in full and throw the result away. Add a way to get the decoded length without building the string. It must always agree with what PercentDecode produces, including for "+", short trailing escapes and bad hex digits.

Today PercentDecode walks the text once. It turns "+" into a space and decodes "%XY" through HexValue when at least two characters follow the "%". For a shorter escape at the end it drops only the "%" and copies the remaining characters. Anyone who wants the size alone has to build the decoded string and discard it. I want a size-only function declared in the header beside PercentDecode, which means the header needs to include <cstddef> for std::size_t. Writing a second loop that counts bytes would invite drift: the rule for short escapes is subtle, and a counting copy could easily disagree with the decoder about something like "100%".

So I plan to pull the loop into one internal template that hands each decoded byte to a callback. PercentDecode pushes each byte into its output; the new function just counts them. That keeps a single reading of percent escapes. The now-unused UpperAscii and LowerAscii helpers can probably come out, with the source including the shared text utility header instead, but that needs checking. Tests should assert that the size equals PercentDecode(text).size() for "a%2Fb+c", "100%", "%zz", "%4", the empty string and plain text.